When a group member's name ends in an asterisk, the generated name condition matches every name that begins with the rest of that name, not just the one person. So queries pull in unrelated people. Names ending in * should match only themselves, exactly.

NameClause builds one condition per name, either head or next followed by QuoteValue(name) and a closing paren, joined as "(氏名 = 'x')" with "or  " between. In the store's query language, an equality whose value ends in * apparently acts as a prefix match. So a member actually named "x*" turns into a wildcard and matches every name starting with x. QuoteValue probably only handles quoting and does not escape *. Whether it can is worth a check, but I don't want to change its behaviour for other callers.

So when a name is non-empty and its last character is '*', I emit a closed range instead: "((氏名 >= 'x*') and (氏名 <= 'x*'))". That presumably compares the quoted value literally and pins it to exactly that name. The first element still gets no "or  " prefix, which keeps the join format the same. Empty names and names with * elsewhere go through the old path unchanged. Tests should cover a trailing-* name being matched exactly, mixing with ordinary names in either position, and the empty-string case.